Each service station writes its service record only to a local CSV file. Anyone who wants the outcomes from all stations together has to collect those files by hand. The updater should be able to deliver every record line, exactly once, to a shared PostgreSQL database named with a --record-to URL or the QX_RECORD_TO environment variable, with --record-to taking precedence. The local file stays the journal of record and keeps being written as before. A bad database URL should be reported as a usage error.

Right now recordLine takes an outcome and a RecordContext, builds the fifteen fields in header order, and hands them straight to line(), which quotes and defuses them and returns the CRLF-terminated bytes. ServedPort::recordOutcome passes those bytes to ServiceRecord::append. Once the fields are turned into bytes they are gone. A database insert needs typed columns, so parsing the CSV line back would be silly and could misread fields that line() has rewritten, such as spaced-out control characters or a defused leading =.

I'll split recordLine in two. recordFields returns the QStringList as the fields stand, and recordLine(fields) only formats it. The header keeps an inline recordLine(outcome, context) overload so current callers and tests don't change. ServiceRecord gains add(fields). It appends the formatted line exactly as before, and only then, if a SharedRecord has been set through shareWith, passes the raw fields to it. The order matters because the journal has to hold the line before anything is sent. add returns whatever append says, so the problem reporting in ServedPort behaves the same.

The Engine owns the SharedRecord. It creates one only when recordTo parses and otherwise reports the problem on err. Its destructor clears the pointer before the unique_ptr is destroyed, so the record never points at a freed object. Arguments needs the new option and the environment fallback, and it should reject an empty --record-to or a URL that parseRecordTo refuses. Tests should check that recordLine(recordFields(...)) produces the same bytes as before. They should also check that recordToUrls parsing never takes a password from the URL and lets no value smuggle in another parameter.